The test that checks UpdateIndex sends a conditional request and gets a 304 reads nginx's access log right after the call. It sometimes fails because nginx has not yet written the last request's line. The check should wait for that line so the test is reliable.

In the UpdateIndex test, the second UpdateIndex returns iuUnchanged, and then the test reads the access.log file in nginx->Folder() and looks for the GET /rfc-index.xml line with status 304. nginx writes a request's log line only after the client already has its answer. So the read can happen before the line exists, and the test then fails even though the code under test did the right thing. Another test's LoggedStatuses helper parses the same log and has the same race, so I fix both in TRealPeer.

A plain fixed sleep would be slow and still not guaranteed. Instead I add TRealPeer::AccessLog(requests). It polls the file every 20 ms until it has at least that many newline-terminated lines. After 5 s it gives up and returns whatever is there, so the assertion fails with useful content instead of hanging. This test has made two requests, so it asks for 2. LoggedStatuses asks for 4. Counting '\n' needs <algorithm>. The test should still check for the exact 304 line.